The purchasing sources, including the bill-payment window, do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, trailing comments and namespace-closing comments carry two spaces before the slashes, and some statements run well past the line width the rest of the module keeps to. Reading and reviewing these files is harder than it needs to be, and every later edit drags in unrelated whitespace noise. The wanted outcome is a single uniform layout across the payment, order-payment, bill and shared payment-window code, with no change in behaviour.

The payment window for bills does what it should. The constructor wires the vendor combo's textActivated signal to a guarded lookup. showBill either re-runs the lookup or sets the ref. lookup reads the bill from QPayable3, proposes the whole amount, sums earlier payments by reference and vendor, and hands the figures to showFigures. checkedKey opens the scratch query QBill2 and throws an InputError when no bill matches. None of this logic is at fault. The problem is layout: each function opens its brace on a new line, trailing comments use two spaces, and a few statements are either very long or wrapped oddly, like the InputError message whose continuation lines hang far to the right.

The cause is that these files were never run through one consistent format. The sibling files show the same drift. The order-payment window, the bill window and the shared PaymentWindow base all use next-line braces and two-space comment gaps, and the bill window's column list is packed to a different width. So I will not hand-edit this one file. I will apply the same formatting rules across the whole purchasing group: attached opening braces for functions and constructors, one space before trailing and namespace-closing comments, short templates on a single line, and statements wrapped at one shared column limit. Fixing only the payable file would leave the neighbours inconsistent and would make the next reformat touch the same lines again.

I need to watch that wrapping only moves tokens. The connect call in the constructor becomes two lines with the lambda on the continuation. The sumText call in lookup breaks after the assignment, with its arguments indented beneath. The InputError string keeps its two adjacent literals, which still concatenate into the same message, and .arg(ref, vendor) still applies to the combined QStringLiteral. The same care applies elsewhere. The BillColumns list must keep all nine names in the same order, and the Insert statement in PaymentWindow::Button1Click must keep its SQL fragments and bound values in the same sequence. A formatter handles these safely, but I will read the long SQL pieces once after it runs.

Nothing else needs to change. No signature, include or behaviour moves. The header files may also have next-line braces in inline definitions, and they probably deserve the same pass. That still needs a look, and I will apply the pass there if they do.

There is no behaviour to test. The check is that the module builds cleanly and that every existing test for payments and bills still passes unchanged. A useful guard is to run the formatter again in check mode and confirm it reports no differences, so the layout stays pinned from now on.